A front end that draws its own progress display, such as a command-line printer, has no way to see the progress of a run. The worker always makes a plain progress record internally, so nobody outside can watch it. The front end should be able to supply the record it observes, so that progress shows while the card is written.

Today RunOwner_t builds an immutable RunFiles_t holding the programmer name, the data file path and the driver, and hands it to the worker through a shared pointer. The worker's RunWithWatcher always creates a fresh RunProgress_t with make_shared. That record lives on the worker thread and is never exposed, so a front end such as the ProgressPrinter cannot get at it. I want the owner to accept a factory that runs on the worker when the run begins, stored in RunFiles_t next to the other run inputs. A factory, rather than a ready record, lets the printer register each new record in its shared slot exactly when the run creates it.

Since files_ points to a const RunFiles_t, the setter rebuilds it, copying the three existing fields and adding the factory. It asserts !started_, because after Start the worker may already be reading files_. The constructor now passes an empty factory, and an empty function means the worker falls back to a plain record. So existing callers behave as before, and the UsbXferThrd_t pointer parameter defaults to nullptr. A test should pin down two things: with a factory installed, the worker uses the record the factory returns, and without one, runs are unchanged.